The attachment dialog ("Allega file") and the customer card are coupled through hidden widgets. The card writes a magic opener word into a hidden label on the dialog, fills the dialog's public fields itself, and on "Applica e chiudi" the dialog looks for the card screen and writes into six hidden labels on it. Nothing can open the dialog except that one card screen, and the card's attachments are stored as invisible widget text. The dialog should take the starting attachment slots as a value and give the edited slots back when the user applies. The card should keep its attachments as data.

Today cmdFileClick builds a TfrmAllegaCartella, sets dialog.lblMemory to "clienti", and copies each of the three lblFile/lblDesc labels into dialog.txtFile/txtDesc. btnApplicaClick returns early if lblMemory's trimmed text is not kOpener. Otherwise it casts parentWidget() to TfrmClienti, falls back to screens().frmClienti, writes the trimmed fields back into card->lblFile/lblDesc, and then accepts. So the dialog includes registry/clienti.h and ui/screenflow.h only to reach back into its caller. The card, in turn, keeps attachment state in six hidden QLabels that ShowRecord, BuildRecord, clearCard and cmdDuplicaClick all read or write.

The cause is that state is passed through widgets instead of values. A small CardAttachments value, indexed by slot with file and desc, fixes both directions. I'll give the constructor a second argument with the starting slots and trim them into the fields there. An attachments() getter returns the trimmed fields. btnApplicaClick shrinks to accept(). The card runs exec(), and only on Accepted does it take dialog.attachments() through applyAttachments into a member m_attachments. I could keep the opener label and merely tidy the write-back, but the cast and the screen lookup would still tie the dialog to one caller. Returning through exec() is the usual Qt pattern. Cancel then simply discards the edits, with no early-return path to reason about.

There are some edge cases. Cancel and closing the window must leave m_attachments unchanged, which the Accepted check ensures. If btnApplicaClick ever fired with a missing or other opener, the old code returned without accepting. The new code always accepts, and that is the intended behaviour now that no opener exists. Trimming moves entirely into the dialog, on the way in and on the way out. ShowRecord stores record fields untrimmed, just as the labels used to hold them, so a save with no dialog round-trip writes the same text as before.

Several other places change with this. On the card, ShowRecord fills m_attachments. BuildRecord reads .file and .desc from it. clearCard and cmdDuplicaClick reset it with an empty assignment. The hidden labels and the labelName helper in buildFields go away, along with the comment about hidden state labels. The header needs the member and the applyAttachments declaration. The search screen TfrmTrovaClienti also carries a hidden lblMemory, plus filter() and cardScreenWanted() helpers, which are being retired at the same time. Their callers probably need a look, and the unused text.h include goes from there.

Tests should pin down the layout: no lblMemory child exists on the dialog, while geometry and tab order are unchanged. Since txtFile and friends may no longer be poked directly, the tests reach slot controls through helpers. An apply-or-cancel test should check that accepting returns the edited, trimmed slots and that cancelling leaves the card's attachments as they were. It should also check that a slot erased in the dialog is saved empty while keeping its description.